Today a job's LED image check is refused or allowed against a fixed "LED firmware area." That rule is too rigid. An LED image is fine anywhere that keeps clear of the configuration page and the flash. What actually matters is that it does not overwrite the firmware the same job is writing. The job input checks should refuse an LED image only when it lies over that firmware, so valid layouts are no longer rejected. A job that writes no firmware imposes no such limit.

Right now `check_job_inputs` calls `check_image` for the LED step with only the path, form, label and flash sizes. `check_image` loops over each flash size, or over `flash_map::kUnknownFlashSize` when none are known. For each one it asks `SptiUpdate::check_image_regions`, which can only test the LED region against the flash map. The map knows nothing about the firmware in this job. I am widening `check_image_regions` to take the firmware image paths the job writes, with an empty default so other callers need not change. It reads each firmware header and passes them to `check_led_region`. An unreadable firmware header fails with a reason rather than being skipped, because skipping it would let the overlap go unchecked. I could give `check_image` the whole settings record, but an explicit list keeps it generic.

In this file I give `check_image` the same defaulted parameter and add a helper that builds the list from the settings. The list is empty unless `MenuUpdate` has `kStepFirmware`. With that step it holds `FwFlashBinSel`, plus `FwGoldenBinSel` when `kGoldenBinary` is set and the golden path is non-empty. The job-sequence test should now run firmware together with LED and expect the "lies over the code region" reason. The update test should show that an LED image over the configuration page is still refused.